The scenario, ratings and stakes pages each build their record table by hand with the same block of setup, and the main window has its own slightly different list builder. The grids risk drifting apart in row height, selection and editing behaviour. All record lists should look and behave the same, configured in one place.

Today ScenarioPage creates a QTableView and sets its object name ("ScenarioList") and model. It selects whole rows with extended selection and turns off edit triggers. It fixes the vertical header at 18 pixels and hides it, and it disables word wrap. RatingsPage repeats this block word for word with only the object name changed, and StakesPage repeats it with its RichTextDelegate installed right after the model. The main frame's local MakeList is similar but differs: it sizes rows from fontMetrics().height() + 4, turns off horizontal header highlighting, does not touch edit triggers, and takes no model. I plan to move the grid construction into a shared helper in ui/list_view.h, MakeRecordGrid(parent, name, model), and have each page call it. The main frame drops MakeList and uses the shared header instead. That is better than keeping four near-copies, where each fix has to be made four times.

Page-specific code stays after construction. That covers ScenarioPage's column widths and double-click connection, the ratings header setup, and StakesPage's RichTextDelegate, which can still be installed after the helper returns. I still need to decide which row height and header settings the helper uses, since the two existing variants disagree. A test should check that each grid keeps its object name and model, selects rows with extended selection, rejects edits, and hides the vertical header.